When an archived channel goes silent, for example during a signal dropout or a gap in the broadcast, its archive file should close on its own. Audio that returns later should start a fresh file that begins on a frame boundary, so each file plays alone. Right now this behaviour is not pinned down. In particular, the idle watch must close a file only when truly no packet has arrived since its last check. It must not cut a file while audio is still flowing.

The capture path feeds TS packets into per-channel sessions. Archived sessions already cut their output into files that each play alone, and an existing test covers that. Each CaptureSession keeps a Packets counter, an OutputFile descriptor, a FileName and a FilesBegun counter. InterruptArchive is probably the periodic watch that closes a silent channel's file. It takes the packet count it last saw, and it should close only when that count still matches the current one. I want to confirm that comparison is exact. If the stale count is one behind, the file stays open. If the count matches, OutputFile drops below zero.

After a close, the next packets must not be appended to nothing or written mid-frame. The resumed stream in my scenario is deliberately not adjacent, starting at an offset inside a frame (184 * 600 + 77). So the writer has to resync: it skips bytes until an MPEG audio sync word, opens a new file under a different name and bumps FilesBegun to 2. I still need to check that the reopen path resets whatever frame-alignment state the first file used. I also need to check that CloseFiles reports no errors afterward.

The test should build a layer 2 elementary stream, set up an archive directory and an archived session, and feed 400 packets. It should then confirm that the watch leaves the file open when a packet has arrived since the count, and closes it when none has. Next it feeds the remainder from mid-frame. The checks are that a second file exists under a new name, that it is at least 32767 bytes, that its first byte is 0xFF, that it decodes to at least one frame, and that no failures were recorded.